When the PulseAudio server freezes and stops taking connections, its queue of pending connections eventually fills. From then on the probe's connect fails immediately, and the probe reports "no server here", exactly as if nothing were listening. That report is about to mean "leave PulseAudio and fall back to JACK or ALSA", so a frozen server would wrongly push the host off PulseAudio. A frozen server must be reported as not answering. A host that is about to move onto PulseAudio also needs a fresh probe answer, waited for briefly, rather than whatever an earlier background probe said.

Today `probe_directly` creates a context and calls `context_connect` without autospawn. If that call fails at once, the result is set straight to `PulseServerState::Absent`, based on the comment that an immediate failure means no server. `PulseServerWatch::poll` starts a probe and waits up to `kProbeLimit`, but only until the probe is done or has started connecting. After that, the caller picks up the answer on a later poll. So there is no way to start a probe and wait for its real answer.

That premise about immediate failure breaks down for a frozen server. It stops accepting, so its listen backlog fills. Once it is full, a non-blocking connect on the unix socket fails at once with EAGAIN, and libpulse fails the same way it does when nobody listens. This matters more now because `refuse_scan` elsewhere will stop refusing on Absent. A context on PulseAudio will then be dropped when its server is gone, and the host reconnects to JACK or ALSA. Reporting a frozen server as Absent would make the host abandon a server that merely hangs.

I can't get the errno out of libpulse, so after an immediate failure I will check the socket myself. `pa_context_get_server` gives the server string libpulse tried. I'll bind it in the dlopen table like the other symbols. I'll strip an optional "{machine id}" prefix and a "unix:" prefix, and keep the result only if it is an absolute path, so a network server yields nothing. Then I open a non-blocking unix socket and connect. If the connect succeeds, or fails with EAGAIN, someone is listening, and the state is Unreachable; otherwise it is Absent. libpulse may try several servers, so the one it reports could be the last it tried rather than the frozen one. For that reason I'll also remember the socket of the last server a probe actually reached (on `kContextReady`) and check it too. That memory sits behind a mutex in a deliberately leaked object. A child forked while a probe holds the lock then never waits on it at exit, and such a child is refused by libpulse before reaching this code anyway.

There are edge cases to handle. An empty path, or one too long for `sun_path`, counts as not listening. ENOENT or ECONNREFUSED fall through to Absent, which keeps the old answer for a server that is really gone. A connect that does succeed just sits in the backlog until I close it, which is harmless. The descriptor is created with CLOEXEC.

For the host moving onto PulseAudio, I'll add `ask(bound)`. It starts a probe and waits up to `bound` for the probe to be done, not merely connecting. If a probe is already in flight, it starts none and returns no answer, to keep one probe at most. Past the bound, the probe is kept as `run_` so that a later `poll()` gives its answer. `poll` and `ask` share a private `start(bound, until_connecting)`; `poll` passes `kProbeLimit` and true. The non-Linux stub gets an `ask` returning Absent.

Alongside this, the header declares `ask` and `start` and widens the meaning of Unreachable to cover a server that takes no more connections. The callers and `refuse_scan` change elsewhere. The test fixture should keep JACK from ever being found while a test has the server stopped. Tests should pin several things. A stopped server whose backlog has filled must come out Unreachable, not Absent. A killed server must come out Absent. `ask` must return a fresh answer within its bound, and return nothing while a probe is in flight. The capture test after a restart should tolerate a listing or two on ALSA before PulseAudio devices reappear.